The options dialog has three rough edges. The main window picks a page by a bare number that only a comment explains. The font and colour samples stay at their first size when their groups grow or shrink. And pressing OK overwrites a stored result destination that lies outside the known range with the nearest end, even when the user never touched that choice. Pages should be named, samples should redraw to fit, and an untouched destination should survive OK.

Today `SelectPage(int)` switches on private constants in the source file (2 for the editor, 3 for messages, 4 for result display, 5 for the results window). Any other number falls through to the main page, and callers can only learn the mapping from a header comment. I'll move this into a public scoped enum with `Main = 1` so the values line up with the old indexes, and `SelectPage` will take that enum. The default branch still lands on the main sheet. The main window's callers then have to pass enum values, and I still need to check each call site. I'm renaming the local variable to `sheet` so it doesn't clash with the parameter.

For the result destination, `showViewResultOptions` maps values below 1 to the editor button and 1 to the messages-pane button. Reading the radios back on OK therefore clamps a value that started out of range. I'll remember the value as shown in a member and keep it when the user leaves the choice alone. The test should show an out-of-range value, press OK without changing anything, and expect the same number back.

For the samples, I'll override `eventFilter` to redraw each sample at its new size on resize. Each sample gets its own guarded handler source name, and all other events pass through.